When the post-index normalization moves a record's file into the OS folder, nothing records that move beforehand. If the process dies between the rename on disk and the row update, start-up has nothing to finish or undo, so the file and its stored path can disagree. Record moves between repositories already go through the intent journal. OS relocations should be recorded the same way, in the journal the caller holds, whenever normalization runs after an index, a re-index or a record move. Pipelines built with no journal, such as in tests or when only listing step names, should behave exactly as they do today.

Today `newDefaultPipeline()` takes no arguments. It builds "os-relocation", "file-size-backfill" and "md5-backfill" with a progress interval of 20, and the relocation step is created with its default constructor. `StartAsyncPostIndexNormalization` and `StartAsyncPostIndexNormalizationOfScan` take only the repo id, the open handle, the root and the records, and each calls `newDefaultPipeline()` itself. As a result the relocation step never sees a journal. It can undo a rename in-process when the row update fails, which is what RelocationIsUndoneWhenTheRowIsNotUpdated exercises. A crash between the rename and the update, though, leaves no trace for start-up to act on.

The fix I want is to hand the journal in explicitly rather than reach for a process-wide one. `newDefaultPipeline` will take a `const records::IntentJournal*`. When it is non-null, the relocation step is built from a copy of it. When it is null, the step is built as it is now and nothing is recorded. I use a pointer here because some callers really have no journal: `DefaultStepNames()` only wants the names, and the pipeline tests only want the behaviour. The two async starters will take a reference instead, because every production caller has a journal. They pass its address on, and the pipeline keeps its own copy, which matters since the worker outlives the call. A global journal would hide the dependency and make the tests share state, so I prefer passing it explicitly.

`newMetadataPipeline` and `StartAsyncMetadataBackfill` stay as they are. They have no relocation step, so they have nothing to journal. The empty-list path of `StartAsyncPostIndexNormalization` should keep logging "NormalizePipeline: skipped repo_id=9 reason=no records" whatever journal it is given.

The journal then has to be threaded up through the callers. In the catalogue move, `transfer` and `MoveRecord` gain a journal parameter. The `PendingIntent` for the cross-repository transfer is built on that journal, and the same journal goes on to the target's post-index normalization. `RunFullReindex` and its inner `runFullReindex` gain one for `StartAsyncPostIndexNormalizationOfScan`, and `RunIncrementalReindex` gains one too. The callers of these entry points, probably the request handlers and start-up code, still need a look so that they pass the application's journal rather than an empty one.

In this test file the work is mostly mechanical. Every `newDefaultPipeline()` becomes `newDefaultPipeline(nullptr)`. The two `StartAsyncPostIndexNormalization` calls get `records::IntentJournal(nullptr)` as their new first argument. What that null-backed journal does when an intent is recorded is unclear to me from here, so I need to check that it is harmless for a background run.

The tests should still pin down that, with no journal, nothing changes. That means the default step names, the interval of 20, relocation to "OS/linux-a_1.iso" with size and digest filled in, the undo when the row is refused, the size and digest rules, and the batch-independence of rows and log lines. The refused-update-in-a-batch case should still fail only its own step. The background run should still keep the handle and then drop it, and the empty list should start nothing and log the skip line twice. A separate test that a real journal receives an entry before the rename would be worth adding once I know how the journal can be inspected.